The function that maps a client code to its "\clientes\<code>" folder lives in the visit code. Visit-table work now being split out needs the same mapping and should not depend on the visit header. The mapping should sit with the other folder-name helpers, and its behaviour should stay unchanged.

Today the header I'm editing declares clientFolderName next to storedPhotoName and keepVisitPhotos, and its source file defines it. The function trims the code and turns every character other than a letter, a digit, '-' or '_' into '_'. An empty result becomes "_". It then prefixes kClientsFolder and a backslash. The new visit-table code will probably walk those client folders too, for example in addVisitTable, and it should not have to pull in the visit-saving header for this helper. The program folder-name header already holds catalogueStyleOf, so I'm moving the declaration and the definition there unchanged. This header then includes "program/folder_names.h", so existing callers keep compiling.

The behaviour must stay byte-for-byte the same, because the folder names already exist on disk. A test should cover a code with surrounding spaces, one with a backslash or "..", and an empty code, which should give "\clientes\_". I still need to check that kClientsFolder is visible where the definition lands.